Writes to the state file fail silently today. When the file cannot be written, for example because another program holds it open, nobody finds out: the rollback notes are lost and the per-second run state quietly stops saving. Callers should learn when a state write fails and why, so they can log it. The old file should stay intact, and tests should be able to check for a failure.

Right now `update_state` reads the object, applies the change and calls `write_file_atomic`, then casts the result to void. So `set_state_key`, `remove_state_key` and `save_run_state` all return void, and the header comment says failures are dropped. The atomic write already reports what went wrong. I only need to pass that result up as a `Status` from `core/result.h` instead of discarding it. I'm not adding a separate error channel or an exception, because the write helper already speaks `Status` and the rest of the code logs these with `log_failure`.

In `save_run_state`, the early returns for an unchanged snapshot become `success()`. The snapshot is still updated before the write, so a failed write is not retried until the state changes again. I'll document that rather than change it. The rollback code in the updater should log each failed key write. The platform wrapper around `save_run_state` keeps returning void and logs the failure itself, because nothing there can act on it. Tests should assert `.ok()` on normal writes and `!ok()` when the parent folder is a file. They should also check that holding the file open without sharing produces a log line naming MoveFileExW.